When the signature is saved from the account form and the write fails, for example because the disk is full, the form just reports failure and the user is given no reason. The user should get a message naming the file and the cause. The earlier signature should still be there.

Today AccountForm::saveSignature picks the row from m_kinds (0 for new email, 1 for reply) and returns whatever m_editor->saveDocument returns for the signature path. The editor's save is being reworked to replace the file whole or not at all, and saveDocument now takes an optional error out-parameter. So the form can tell the user why the save failed. Otherwise accept() simply gets false and the user sees nothing.

I compute the path once and pass a QString for the reason. On failure I show vrt::message with vrt::notSavedText(path, tx(why)) and the exclamation icon. The reason goes through tx, so it is probably translated like the form's other text, and I include FileReplace.h for the helper. The row check for anything other than 0 or 1 still returns false without a message. A test should fill the disk or make the folder read-only, then check that the message names the path and that any earlier signature file is untouched.